The worker-run test for closing the window during a run is disabled. The window closes as asked, but the stopped run's history entry is never found afterwards. I want that test running again, with expectations that match the intended rule. A case whose work was under way when the stop came ends "interrompido" and is kept out of the history, since it may lack files. A case that had already ended before the stop is written to the history. The test should also prove the window keeps handling events while it waits for the run to end.

Today the test starts a run behind a shut gate and confirms the close while the first case is held at the gate. It polls a few times and expects the window to stay visible, then opens the gate and expects exactly one history entry for CASE_A with status "OK". The contradiction is in the scenario, not in the worker. When the stop arrives, the first case is still under way, so it ends "interrompido" and is rightly not written to the history. The test asks for an entry that the rule says must not exist. I would rather keep the rule and rebuild the scenario so that one case has truly ended before the stop.

For that, the gate helper has to let one module work through while it stays shut. Setting it open would release every later work as well. So the helper needs a counted pass: waiters wake when the gate is open or a pass is pending, and each consumes one pass only if the gate is still shut. With one pass, the test waits, up to ten seconds, until two works have entered and one is waiting. That means the first case has finished and the second is held. The window has not polled since, so the first case's events are still queued, and I assert the history file is empty at that point.

Next I confirm the close with "Yes". I check that the stop is requested, pause is disabled and "Parando automacao..." is logged, then poll five times. The window must stay visible because the second case is still under way. Those polls must also handle the queued end of the first case: an INFO line starting with "Concluido: " + CASE_A + "|" should appear. That is the evidence that the window keeps processing events while it waits to close.

Finally I open the gate and poll until the window hides. The summary warning must read "Processos: 1 OK, 0 com erro, 1 interrompido(s), de 2.", alongside "Automacao pausada pelo usuario.". The history, read straight from the file at the download root, must hold exactly one entry for CASE_A with status "OK". The test's comments should state the rule plainly so the next reader does not mistake the missing entry for a bug.